The C++ sources are formatted inconsistently. Some files open namespaces with the brace on its own line, others on the same line. Wrapped arguments are aligned to the opening parenthesis in some places and use a fixed continuation indent in others. Includes are not in order. Binary operators sometimes end a wrapped line and sometimes start the next one. Reviews get noisy because every edit drags in style churn. I want one consistent style applied across the code, including this ProfileFormat test file, with no change in behaviour.

This test file uses the older layout. The anonymous namespace opens with the brace on its own line. The expected string in writesKindsInOrder is aligned under the first argument of QCOMPARE. The brace-initialised pairs in everyKindRoundTrips have no space before the brace. The chained ternary that picks a WidgetKind from the name prefix is column-aligned on its question marks. The rest of the project is being moved to a single style at the same time: namespace braces on the same line, a fixed continuation indent instead of alignment to the parenthesis, leading binary operators, a space before brace-init lists, sorted includes and short functions on one line. This file has to match, or it stays the odd one out.

I am letting the formatter decide the layout and not hand-tuning it. Hand edits would drift again, and the point is that rerunning the tool later produces nothing. The only line that looks a little awkward afterwards is the ternary, where the condition columns still line up but the branch starts at the continuation indent. I accept that rather than fighting the tool.

Every change here must be whitespace only. The adjacent string literals in the expected profile text still concatenate to the same bytes, including the \xe9 byte and the CRLF endings. The std::pair values and the kind selection are unchanged. Elsewhere, the reordered includes in the Velomi source probably need a build to confirm no header relied on the old order. The existing tests are the check: they should compile and pass without any edits to what they assert.